Desktop entries whose Exec line holds characters a shell would act on (such as $, |, ; or a backtick) unquoted, or that pass a file name as a shell's -c command ("sh -c %f"), are still treated as installed and launched. Such entries should be refused, so a file's name is never run as a command.

Right now IsInstalled and CommandFromExec reject an Exec line only when it does not split, splits to no words, or quotes a field code, and IsInstalled also when FindProgram does not find its first word. A line with a bare reserved character from the standard's list, or one whose field code becomes the command text of a shell's -c, passes both checks. Any program that later hands the line or the file name to a shell would then run what the file name holds. I'll put all the rejection rules into one predicate, IsUnusableExecLine, next to the splitter, and call it from both places. That way the two checks cannot drift apart. I still need the split words, because IsInstalled looks up the first word with FindProgram.

The splitter can note a reserved character it meets outside quotes and unescaped. The shell rule should match a shell named by a full path, and short options that merely include c, like -ec. A test should fix the edge cases. Each reserved character is refused bare but accepted when quoted or escaped. "%%" is not a field code. An empty line is refused. "sh -c 'prog \"$1\"' sh %f" and "bash %f" are both allowed, because there the file is only an argument, not the command text.